The AI tools in the subtitle window (summaries, protocols and the suggested answer, for both transcript and translation) each check only their own request before they offer themselves. So the protocol button looks usable while a summary is still loading, even though only one AI request can run at a time. All of them should look unavailable while any request is loading. Separately, a summary that the user saves from the history browser for the meeting still being recorded should stay with that live meeting, so that its next save does not wipe the summary out.

Today each of canSummarizeSource, canGenerateSourceProtocol, canSuggestSourceAnswer, canSummarizeTranslation and canGenerateTranslationProtocol asks only whether its own panel is loading, through isTranscriptSummaryLoading and the like, and then checks whether there is text to work on. Requests are serialized across the tools, so this is misleading. While one request runs, the other buttons look enabled but cannot do anything. The panel set already exposes isAnyLoading, and the panel tests call it. I want every predicate to ask m_companionSet->panels()->isAnyLoading() and keep its own text condition as it is. One shared check is clearer than each predicate listing every other loading flag, and it stays correct if a panel is added later. I'll put a short comment above the group explaining why a tool looks off while a different one loads.

The second need runs through the view model as a thin pass-through. The history view model gets a saved-summary listener, and the app wires that listener to the engine. The engine, in turn, hands the call to SessionCompanionSet::keepSummarySavedFromHistory. There the session id must match the live meeting, the summary must not be blank, and a transcript summary the meeting already has is not overwritten. When it accepts the summary, it keeps the text, schedules a draft autosave and a snapshot sync. SubtitleViewModel only needs the forwarding method and its declaration. The QPointer guard in the app covers the case where the engine is already gone.

Tests should pin down that, while one request loads, every can* predicate is false even when its text is present, and that they come back once loading ends. They should also cover that a summary saved in history for the live meeting's id lands in the transcript summary and survives the next save, while a summary for another id, or one arriving when the meeting already has its own summary, is ignored.